The document tables ask the user questions themselves. They are built with a user port, and removing a record or renaming an invoice can bring up a dialog. So a table cannot be built or changed without something that answers, and code that only needs data still has to queue "yes" answers. The questions belong to the window's commands, not to the data. The tables should take no port and never ask anything. Deleting through the window, including the navigator's "−" button, must still refuse or confirm exactly as it does now, with the same messages.

Today `DocumentTables` takes a `UserPort*` in its constructor and keeps it as `m_port`. `mt_FAK_.remove()` refuses or asks on its own. In the main-window test it refuses with "Nie można usunąć faktury przy braku połączenia z pozycjami" while lines are not linked, and asks "Usunąć fakturę z pozycjami ?" once they are. Even the `DocumentModel` tests have to build the tables with a port and queue `true` before a plain `mt_ZAM_.remove()`, because the table might ask. The rename hook in `mt_FAK_.beforePost` also reaches the user from inside the data layer. The cause is that the tables hold the port at all.

I am moving every question up into a layer that holds the tables together with the port: a `Workspace` that owns `DocumentTables` and the mapping tables. It offers commands such as `removeRecord(TableKind)`, `eraseOrders`, `eraseInvoices`, `newMap`, `loadMap` and `saveMap`. `DocumentTables(QObject *parent)` loses the port, and `DocumentTable::remove()` becomes a plain delete. I could have kept the port and only made it optional, a null port meaning "yes". That leaves two ways to delete and hides the choice inside the table, so I am not doing it. For the invoice rename, the hook now describes the change in an `InvoiceRename` record instead of asking. When nobody answers, the number stays as it was and the rest of the edit is still stored. That is the edge case to keep.

Everything that deleted through the table must now go through the command. The main window's actions and the navigator's "−" button have to call the workspace. Otherwise the button would delete an invoice with its lines and never ask. Whether the navigator's remove is wired that way still needs a look. The mapping buttons change the same way. `MappingTables::rebuild`, `loadFile` and `saveFile` are called with a port today, and the workspace should report a file failure once, as an error. "Wczytaj" without a path should take the file picked in the dialog.

For the tests, the main-window deletion test should press the real button rather than call `remove()`. I take the navigator of `mt_FAK_` through a helper in `window_helpers.h` and click its button at index 5. With the link off, `recordCount()` must stay 1 and the refusal text must appear. With the link on and `true` queued, there must be exactly one message, with caption "Usunąć fakturę z pozycjami ?". Then the invoices' `recordCount()` plus the lines' `deletedRows()` must equal 3, and after `dropDeletedRows()` nothing is stored.

The `DocumentModel` tests build `DocumentTables t;` and drop the queued answer before `remove()`. That pins down that a bare table deletes without asking. The table tests move to `ws.removeRecord`. Their declined and refused cases must still leave one invoice and one line stored.